When the shell's record has no enabled bulletin module, as in the demo, an empty bulletin window still pops up at start-up, and the bulletin link opens it too. Instead, start-up should show nothing, and the link should tell the operator there are no bulletins.

The start-up pop-up goes through the bulletin window's startupPopupRule, and the banner link goes through the frame's PopupBulletin. Neither path probably checks whether the shell's record "01" has an enabled module of type "BULLETIN". So when there is none, the operator gets a blank window. The clean place to decide this is the start of both paths. If no enabled BULLETIN module is found, startupPopupRule returns without showing anything and without a message. PopupBulletin shows the kNoBulletins text and leaves the window hidden. Neither should reach the module loader or issue any calls. Disabling a module should count the same as not having one, so the lookup has to respect ENABLE.

The test disables every BULLETIN module of "01" and clears AffichePopupStartup. It then checks that the start-up rule shows nothing and records no message. It also checks that PopupBulletin records exactly kNoBulletins, leaves the window invisible, and makes no calls. The demo folder test should confirm that no empty bulletin window is visible after start-up.